When a program places its own Unicode text last on the clipboard, after OEM, ANSI and locale text, in the same order Windows uses when it derives formats, the reader takes that Unicode text as derived and reads the ANSI bytes instead. Characters the code page lacks, such as kanji, are lost. The reader should tell the two cases apart by content, without the check costing memory in proportion to the text.

Today `SameTextInCodePage` goes the other way. It converts the Unicode text to the code page with WC_NO_BEST_FIT_CHARS, allocates a buffer the size of the bytes and compares them. It returns only true or false, so a failed allocation or conversion looks like "different". The format-order logic also never looks at a Unicode text listed last. The order 7 1 16 13 is both what a program can place and what the system derives, so only the content can tell them apart. Comparing in the wide direction matches what the clipboard itself derives. I convert the bytes to UTF-16 in fixed pieces of `pieceBytes` and compare each piece with memcmp against the units. When lead bytes are given, a piece ends one byte later if it would otherwise split a double-byte character. Memory then stays at one piece buffer.

I return three outcomes: Same, Different, Unknown. The caller can then treat Unknown as "holds more" only when the program surely placed the Unicode text. Reading a derived Unicode text makes the system build the whole thing anyway, so above `largestTextComparedWithLastUnicode` a last-listed Unicode text is still taken as derived. Empty inputs short-circuit, because Windows refuses to convert nothing. Tests should show that "ANSI placed alone" now converts and reads as ANSI, and that the kanji case reads as Wide.